An archive download whose connection drops partway currently has to start over from the beginning. It should resume from the bytes already received by asking the server for the rest. The tests need to cover interrupted answers and partial-content replies so resuming is checked.

The test helpers build canned HTTP answers. ZipResponse wraps a body with a Content-Length matching its size, any extra headers, and the body, and ArchiveBytes supplies the archive content. There is no way yet to fake a server that announces the whole archive but stops early, or one that answers a range request. Without those, resume logic can only be exercised by a full, clean download. I am adding two helpers. The first builds the full response and then trims it, so the Content-Length still promises the whole body but only `kept` body bytes follow. The second returns body.mid(from) with a Content-Range of from to size minus one over the total size, and a 206 Partial Content status.

I route both through ZipResponse so header layout stays in one place. That means ZipResponse probably needs a status argument with a 200 default, and I still need to check its current signature. Edge cases worth pinning down in tests are a cut at zero bytes, a resume from the exact cut point, and a resumed body that, appended to the kept prefix, reproduces ArchiveBytes exactly. A test should also show the client sends a matching Range request after a short read and fails cleanly if the server ignores it.